Every run copies the master settings' whole table of definition-file value rows, even though it only needs one row. On large definition files this makes the cost of each run grow with the number of rows, and memory and time are wasted duplicating the same table again and again. Each run should read its own row from the master's table without copying it. The template substitution and the parameter output must still produce the same results.

Today copyEssentialStuff assigns master.paramValueRows into each run's own paramValueRows, deep-copying every TParamValues. In this file, writeParametersFromDef and createParFileFromTemplateFile then index paramValueRows directly and check bounds against paramValueRows.count. Once runs stop owning a copy, those direct indexings would find an empty table. So both functions have to go through one lookup instead. It is valueRow(row), which uses this object's own rows when it has any (read or drawn), and otherwise the master's rows through a non-owning sharedValueRows pointer. It returns null when the row is out of range.

I point at the master's rows rather than sharing ownership, for example with shared_ptr inside the intrusive array type. The master already outlives its runs, and a raw pointer leaves MY_TIArrayAsVector untouched. In copyEssentialStuff I forward sharedValueRows when the master itself holds no rows, so a copy of a copy still reaches the real table. Edge cases: writeParametersFromDef uses a negative row to mean "write the header names", so it may only call valueRow for row >= 0, and it bails out only when a non-negative row has no values. createParFileFromTemplateFile can rely on valueRow's range check for negative runs too.

Since rows now live for the whole run, I construct each row in readDefinitionFile with room for numParamNames texts via a new TParamValues(int width) constructor, so adding words does not reallocate. The test should pin down that a run copy has zero rows of its own, that valueRow(0) is the same pointer as the master's first row, and that valueRow(1) is null.